The four keyword commands, plan-keywords, keyword-bids, add-keywords and delete-keywords, each parse their own options. Each one separately lists --plan and --goods next to its own flags, and each repeats the same usage-error handling before checking those two ids. Because the shared options are spelled out four times, a new keyword command can easily leave one out, or the copies can drift apart. I want the shared --plan/--goods handling to live in one place, with every keyword command reading and checking its options the same way. The command-line behaviour and error messages should stay exactly as they are now.

Each keyword command today starts the same way. It builds a CliArgs and calls a.Parse with its valued options and its flags, and on failure it returns ctx.UsageError(error). It then calls PlanAndGoods, which reads --plan and --goods from the parsed args and checks the plan id with PromotionRequests::IsDigitId. The only things that differ between commands are the extra valued option, which is --batch for keyword-bids and --bid for add-keywords, and the flags, which are --ranks for plan-keywords and --dry-run for the other three.

The root problem is that PlanAndGoods only knows how to check --plan and --goods once they have been parsed. It does not make sure those options get registered with the parser in the first place. Every caller has to remember to put "--plan" and "--goods" into its valued list. If a caller forgot, Parse would probably reject --plan as unknown, or at least treat it differently, and the check would never run.

I will fold the parsing step into the helper and rename it ParsePlanAndGoods to match. It will take the raw args, the command's own valued options (by value, so I can prepend to that copy), the flags, the CliArgs to fill, and the two output ids. It puts "--plan" and "--goods" at the front of valued, calls a.Parse, returns ctx.UsageError(error) on failure, and otherwise carries on with the existing checks.

One alternative is a separate helper that only returns the merged valued list. That still leaves four copies of the parse-then-UsageError boilerplate, so I prefer to do both steps in one call. Another alternative is to have the helper build the CliArgs and return it. The callers go on to use a for positional() and Value("--bid"), though, so passing it in by reference keeps them almost unchanged.

The order of the valued list does not change: "--plan" and "--goods" still come before the command's own options, just as they were the first entries of a literal. I expect Parse treats the list as a set, but that should be confirmed. If Parse fails, the same message is returned, just from inside the helper instead of inline. The return convention stays the same: 0 on success, otherwise the usage error's exit code. Each caller still tests that with `if (const int code = ...)`. The positional checks after the call do not change, such as "unexpected argument" in plan-keywords and "name the keywords to change" in keyword-bids. The comment above the helper should be updated to say it now parses as well as checks. I should also search for any other callers of PlanAndGoods so that none are left behind.

Tests should confirm that each of the four commands still accepts --plan and --goods along with its own option and flag. An unknown option should still give a usage error. A non-digit --plan should still be rejected with the same message as before. keyword-bids should still accept --batch, and add-keywords should still accept --bid, after the change.